When a payroll export day has more payroll codes than the record has slots for, the run reports nothing. The export writes the file whole and warns about what was left out, but the run result cannot show that anything was dropped. The run should report this, so callers know the export is incomplete.

Right now writeExportPair takes an exportFile callback that returns a plain bool. It stores that bool in result.exported, and result.copied depends on it. The export has lately become able to say two things: whether the file was written, and whether some of a day's codes did not fit the slots and were left out. A bool can carry only the first. So the run result loses the second, even though the gathering knows it. ESPORTA now hands back an EXPORTED with written and itemsLeftOut. The simplest fix is to change the callback type to return that value and copy both fields into RUNRESULT. Folding the left-out case into false would be wrong, because the file is complete and the pdf copy should still be placed.

The header declaration and the GATHERED::exportFile type have to change along with the definition. Any gathering that builds an exportFile lambda also needs a look, and probably just returns ESPORTA's result. result.copied still depends only on written, staged and placeExportCopy. Tests should check that a file with a seven-code day comes back written with itemsLeftOut set, and that a day within the slots leaves itemsLeftOut false.